A surface-mount resistor line (field 9) currently always gets the resistor code, quoted, as the first macro argument. Eagle3D's resistor macros expect that argument, but Circadel's take none. The generated POV-Ray text is therefore wrong in Circadel mode. The code argument should be written only in Eagle mode.

Today ComponentObjectText prepends the quoted code from ResistorCodeText whenever a.SmdResistor is set. It has no idea which program mode is active. In Circadel mode this shifts every later argument, so the macro call no longer matches. The mode (0 Circadel, 1 Eagle) has to reach this function. I'll add an int soft parameter and test a.SmdResistor && soft == 1. I'm not looking the mode up inside the function, because an explicit parameter keeps it a pure text builder that is easy to test. PackageMacroText calls it, so that function also takes soft, defaulting to 0. Its own callers still need a look so they pass the real mode. The header comment should spell out the Eagle-only behaviour.

Tests should cover both modes with and without OutputValue, for a code-bearing value like "10k" and a no-value text like "R0805". In mode 0 the expected text is a plain RES_SMD_CHIP_0805() call, or one holding only the value text. Without field 9, both modes must produce identical arguments.